Saving appointments for a stage always rewrites the data folder's marker file, even when it already holds the same content. Each write flushes to disk, so an import that creates many stages spends most of its time on redundant marker writes. Skip the write when nothing would change.

Today SaveAppointments writes the encoded appointments for the stage and then, whenever that save succeeds, calls writeDataFile on DataFolder::markerFileName() with RecordCodec::encodeMarker(1). When an import creates many stages, every stage pays for that marker write and its flush, even though the marker already says the same thing after the first one. The fix is to encode the marker once, read the existing file with ReadWholeFile on m_folder.filePath of the marker name, and return an empty Outcome when the bytes match. Otherwise it writes as before.

Comparing the full byte content is better than only checking that the file exists, because a stale or different marker still gets rewritten. I should check how ReadWholeFile behaves when the file is missing. It probably returns empty bytes, which won't match the encoded marker, so the first save still writes it. A default-constructed Outcome should count as ok; that needs confirming. A test should check that a matching marker is left untouched, and that a missing or different marker is written.